The benchmark prints timings only for the current fast sums. Nothing shows what a total used to cost before the indexes, when each per-entry sum read the whole units table. Make the benchmark report that cost too, for one year of the busiest person, so the speedup stays visible and can be checked.

At the end of main, the benchmark prints the editor rows and then peak resident memory. Every timing it reports runs with the indexes in place. I want one row that sets the current cost of GetTotalDistance over the last generated year of the busiest user next to the old cost. I take the year from spec.firstDay and spec.years, January 1 to December 31. I time the fast call first. Then I drop IX_UNITS_MAINID and IX_MAIN_USERID_DATUM and switch to SumStrategy::PerEntry. That recreates the old situation, where each entry's sum scans the units table.

Dropping the indexes is destructive. It has to come after every other measurement, which is why it goes just before the memory line and main.reset(). Afterwards I set the strategy back to Aggregate so nothing later in the run uses the per-entry path. I can't drop indexes inside a unit test without breaking the tests that follow it, which is probably why this lives in the benchmark. Correctness of both strategies is already compared bit for bit in the sums tests.